In the voice bank, a note whose release comes almost at once gets cut off at once. This happens when the note-off lands on the same tick as the note-on, or when the polyphony control takes the voice back a few samples later. The gate drops and the release begins before the attack has done anything, so such notes come out as clicks or silence. A General MIDI synth such as fluidsynth gives every note a minimum length of 10 ms. The voice bank should do the same: it should have a configurable minimum note duration in the bank options, 10 ms by default. A release that comes too early should wait until then and fall from whatever level the envelope has reached.

Today `process` walks the pending inputs for the block. For each one it renders the voices from `position_` up to that input's offset, then calls `handle`. `release` runs straight away: it calls `voice.release()`, stamps `released` and sends the gate down at time t. Nothing remembers when the voice started, so a note-off on the note-on's own sample closes the gate before a single sample of attack. The same goes for a steal by the polyphony control moments later.

I will record the note-on's host time in the voice (`startedAt`) and turn the option into a sample count once, in the constructor, clamping negative values to zero. In `release`, if t is earlier than startedAt plus that count, I mark the voice with the time it may release (`releaseAt`, where 0 means none), count it in `waiting_`, and return. Someone then has to perform that release at the right sample. The rendering loop is the natural place, so I'll pull "render up to sample `to`" out of `process` into `renderTo`. While releases are waiting, it finds the voice with the earliest `releaseAt`. If that falls before `to`, it renders up to it, calls `release` again at that time, and then renders the rest. `process` calls `renderTo` before each input and to the block's end. I could have queued a synthetic event in `pending_` instead, but the releases are internal to the bank. A linear scan is cheap because it only runs while `waiting_` is nonzero, and voices are few.

Edge cases. A second `release` on a voice that is already waiting must not count it twice, so only the first one sets `releaseAt`. When the deferred release fires at exactly the earliest time, it clears `releaseAt` and decrements the count. If a waiting voice is given a new note in `noteOn`, the old note's pending release must go with it, or it would cut off the new note. The zero sentinel also assumes a release time is never 0. That holds because releaseAt is at least startedAt plus the minimum length, which is positive whenever the option rounds to at least one sample.

The header needs the option, the two counters and the new method, and `Voice` needs the two time fields. Tests should check the following:
- A note-off on the note-on's sample keeps the gate up for exactly the minimum length, then releases.
- A note-off after the minimum length is unaffected.
- A waiting release that spans a block boundary fires at the right sample of the next block.
- A voice reused while waiting does not release the new note early.
- A minimum of zero behaves as before.